Opening Select Source, or acquiring without a chosen source, freezes the main window while the scanner library starts up and looks for devices. This can take seconds because it queries the network. The window stops painting, and only an hourglass shows. The window should stay painted during a slow search, with a visible "searching for scanners" indication. A search that finishes quickly should show nothing extra.

Today SelectSource1Click and Acquire1Click build a scanner::Session on the GUI thread. Each then calls session.devices() on that thread, SelectSource1Click always and Acquire1Click only when no source is selected. Until the library returns, the event loop is blocked. So I want a small modal dialog that runs the session construction and the optional device listing on its own thread through std::async. It waits briefly (150ms) before showing anything. If the work is still running after that, it shows an indeterminate progress bar and runs a local QEventLoop, polling the future on a timer until it is ready, then hides. The library call cannot be interrupted, so there is no Cancel button, and I override reject() to do nothing so Escape cannot dismiss the dialog partway through. Exceptions from the library come out of future.get(), so callers see the same errors as before.

The session is created on the worker thread and used later on the GUI thread, so it travels back in a unique_ptr inside the result. Acquire must pass *found.session to ScanProgressDialog::scan. It asks for the device list only when selectedScanSource_ is empty. A test should check that a fast search never shows the dialog and that a thrown error reaches the caller.